Slot taps are always created muted when tapped, and nothing can change that once the capture is running. Where taps can be refused silently, a tap without the capture permission runs and delivers only zeros while still muting the tapped apps, so the user may hear nothing at all. The running capture needs to be able to switch every slot tap's mute behaviour in place, without changing which processes each tap listens to or the UID the aggregate lists it under. Later refreshes must keep the chosen behaviour, and a rebuild should start over muted when tapped.

Today each slot tap is created in buildSlot from makeDescription over its matching processes. Afterwards, refreshTaps rewrites a tap's description only when the slot's sorted process IDs change, and it does so inline through replacementDescription, which copies the slot's UID. TapRuntime keeps nothing about mute behaviour, so every description it writes has the default. It also keeps only the sorted IDs in selectedProcessIDs, not the process list each tap was actually given. To flip mute behaviour (probably from the permission watch keepCapture now builds), I have to rewrite every tap without a fresh inventory and without disturbing its processes.

So TapRuntime will hold slotMute_, starting at mutedWhenTapped, and replacementDescription will stamp it onto every description. It will also record slotProcesses_, the process objects each tap was last given in the order given. buildSlot records them from the description it creates with. A new repointSlot does the refresh's write and records the processes too, and refreshTaps calls it instead of writing directly. setSlotMuteBehavior then builds each slot's replacement description over no processes, puts back the recorded list, and writes it. I can't reuse selectedProcessIDs for this, because it is sorted and may not match the order the tap was given. Neither repointSlot nor setSlotMuteBehavior looks at the write status. forget clears the record and resets the behaviour, so a rebuild starts muted again.

One edge case: a slot whose record is missing would be rewritten with an empty process list. Both buildSlot and repointSlot resize the record, so that shouldn't happen in practice. Tests should check four things. After setSlotMuteBehavior, each tap's written description carries the new behaviour, its UID and its processes in their original order. A later refresh that repoints a slot keeps that behaviour. forget followed by a rebuild creates taps muted when tapped. refreshTaps writes nothing when the sorted IDs are unchanged.